A TCP connection gives no way to tell how many bytes it has actually sent over its lifetime. We need a running total of bytes written, covering both plain buffer sends and stream-based writes, for statistics and throughput reporting. It should stay accurate when a send is only partial.

Right now TIdTCPConnection::SendAll loops over io_->Send. Any negative result goes to FailSend, the pacer is charged via sendPacer_->Spend(n), and data and count advance. WriteFromStream runs its own send loop with the same pattern. It throws EIdNoDataToRead when n is 0, and it keeps only a local `sent` for its own bookkeeping. Neither loop records anything on the connection. I want a member counter, sent_, as a uint64_t, increased by n right after the pacer is charged in both loops. At that point n is already known to be non-negative, so the cast is sound, and partial sends are counted for exactly what went out.

Putting the increment inside each loop, rather than adding count once at the end, keeps the total correct if FailSend throws partway through a transfer. sent_ needs declaring and zero-initialising. An accessor is probably needed, and resetting on reconnect still needs a look. There may be other send paths that skip both loops, and those need checking too. A test should push data through SendAll with a stubbed io_ that returns short writes, do a stream write, and assert that the total matches the bytes that actually went out.